The decoder only understands graphics-oriented printer streams. Anything a program sends as plain text, such as ordinary characters, line feeds, tabs, or the usual ESC/P text settings (pitch, condensed, quality, line spacing, margins, page length in lines, character set and table selection), stops decoding with an "unknown byte" or "unknown command" error. Many real jobs are exactly this kind of text printing. The reader should recognise these bytes and commands and report their parameters, so the preview can place the printer's own characters on the page, list them, and account for them.

Today `readCommand` handles NUL, CR, FF, ESC and FS. Everything else goes to the default branch, which reports "unknown byte". In `readEscCommand`, ESC P is the only text setting. ESC U, ESC J and ESC 0x19 share a case that picks its description and kind through nested ternaries. In `readParenCommand`, ESC ( t falls to "unknown command ESC ( ". So a stream holding the letter "A" or a 0x0A fails on its first byte. The cause is not a parsing bug: the reader simply never modelled the character side of the printer.

Single control bytes are the easy part. LF, TAB, SI and DC2 become fixed one-byte commands. SI and DC2 both map to `Condensed`, with args[0] set to 1 for SI and 0 for DC2, and ESC SI gives the same `Condensed` with args[0] = 1. ESC P, ESC M and ESC g all become `Pitch`, with 10, 12 or 15 in args[0]. ESC 6 and ESC 7 become `UpperControls`. ESC 0 and ESC 2 become `LineSpacing` with the letter in args[0]. I keep the letter rather than converting to a distance, because ESC 0, ESC 2, ESC 3, ESC A and ESC + each mean a different unit or fixed spacing. The interpreter has to tell them apart anyway, so `LineSpacing` carries the letter in args[0] and n in args[1].

Many commands take exactly one parameter byte. Growing the ternary chain for eleven of them would be unreadable, so I fold them into a small static table of letter, kind and description, scanned in the shared case. The scan has no end check. That only works while every case label in that group has a table entry, which I must keep in sync. The truncation check stays the same, using the entry's description.

ESC C has two forms. If the byte after C is non-zero, it is a line count in a 3-byte command. If it is zero, one more byte gives inches and the command is 4 bytes. Each form needs its own truncation check, so a stream that ends after "ESC C" or "ESC C 0" reports the right form. In the inch form I set only args[1]. args[0] should then still be zero from the command's initial state, but that needs a look. ESC ( t reads its three parameter bytes into args[0..2].

Text needs a different approach from one command per byte. I treat a run of printable bytes as one `Text` command whose length is the run. Printable means 0x20–0x7E or 0x80 and above. DEL and the remaining controls still stop the run, and a zero-length run keeps the old "unknown byte" error. Bytes 0x80–0x9F count as printable here. Whether they actually print under ESC 7 is for the interpreter, which skips them, so the reader stays free of state. args[0] holds the run length. The interpreter fills args[1] and args[2] with the first character index and the count.

The enum in the header needs the new kinds. The interpreter needs pitch, margin, spacing, table and page-length state to place characters. The listing needs names for each kind, and the preview test's expected line count changes. Tests should pin down several cases: a text run that stops at CR, LF or TAB; 0x7F still erroring; both ESC C forms and their truncation messages; ESC 3 n storing the letter and n; ESC ( t storing its three bytes; and SI versus DC2 giving 1 and 0.